Animation 340 is the one played when a character is struck from behind, and it currently uses the generic fall-over pose. That pose topples the character backward, toward the attacker, which looks wrong: someone hit in the back should pitch forward onto his face, away from the blow, arms flung out ahead, and stay down. Please make animation 340 show a proper forward fall. Leave every other falling animation as it is. Players notice when a knockdown runs the wrong way, and it makes back attacks read badly.

Right now the MOTIONS table maps id 340 to FALL_OVER. That is the same motion used for 311, 313 and 350. The FALL_OVER case in Pose drives the body backward, and it ends on the ground. Body only has FallBack, which subtracts from t.deg[BONE_FALL][0], so there is no way to rotate the fall bone the other way. The mistake is in the table, not in the pose code: 340 is a hit-from-behind, but it was filed under the only fall motion that existed.

I don't want to add a direction parameter to FALL_OVER, because Pose dispatches purely on Motion, anim and p. I also can't just retag 340 as something else that already exists. So I'll add a FALL_FORWARD enumerator next to FALL_OVER and point only 340 at it. I'll give Body a FallForward(deg) helper that adds to BONE_FALL[0], the mirror of FallBack, so the sign convention stays with Body and isn't scattered through Pose. The pose itself has four parts. First, a short backward arch from the impact: a Lean of -15 shaped by Bell over the first 0.4 of progress and clamped with fmin so it settles to zero. Second, a forward rotation to 84 degrees eased with Smooth over p / 0.75, so he lands before the end and holds there. Third, both arms reach forward and slightly out. Fourth, one knee bends and the head nods back a little, so the face isn't driven straight into the floor.

There are a few edge cases. Smooth probably clamps its input, since p / 0.75 exceeds 1 late in the clip; I need to confirm that, or the fall would overshoot. Bell also needs to return 0 at 1, so the arch is gone by the time he lands. Any switch over Motion elsewhere, such as blending, looping flags or "ends on ground" checks that treat FALL_OVER specially, probably needs FALL_FORWARD added too. Otherwise 340 could start looping or fail to hand off to ON_GROUND or GET_UP. I need to search for every FALL_OVER reference.

For tests, I want to pin down four things. Id 340 resolves to FALL_FORWARD, while 311, 313 and 350 still resolve to FALL_OVER. At p = 1 the BONE_FALL rotation has the opposite sign to FALL_OVER's and a magnitude of 84. At p = 0 the pose is neutral. The lean returns to zero by the end.